The KnobBatchProcessor test that checks several queued knob values go out as one request with the latest value per knob is flaky. It relies on the values being queued fast enough to land in the same 5 ms tick, which only holds on an idle machine. On a loaded machine the tick thread can fire between queue calls and split the batch. The test should check the batching and latest-value rule no matter how the tick thread is scheduled.

Right now each case queues its values back to back and counts on no timer tick running in between. The comment says the queueing happens "without pumping", but the tick thread runs on its own schedule. So on a busy machine the first value can go out alone and the rest follow in a second request. The test then sees two queries where it expects one. The real claim is that values gathered while nothing is sent go out together, with only the latest value per knob. That claim should not depend on squeezing into one tick.

The fix is to keep the lane busy while a case queues its values. I can use the loopback unit's setHttpDelay, set to 80ms, so each request is answered late. In each case I first send a lead value, knob "0" at 99, and wait until the unit has seen that request. While it is still pending, I queue the case's values. They can only wait in the batch, and they must follow as one request once the lane frees up. The expected queries become the lead "0/99" followed by the case's expected query. I wait for two requests and then pump for 200 ms, longer than the delay, so a stray third request would still be caught. Knob 0 is only a lead marker, so it should not clash with the ids the cases use. The test's name should change to say values gathered together, not one tick.